Attachment values cannot be sent at all: create and set refuse them with message 283, saying they cannot be sent yet. Attachments should be read from their files, packed and sent. When that fails, the caller should get the same message number the server would give, not a generic refusal.

Today this header holds only the parse message numbers, up to kTQParseTooDeep. The entry code keeps its own local kMsgAttachmentNotSent of 283 and refuses any data type 11 value before anything is sent. Now that attachments are to be prepared in the caller's list (read from file, packed), each kind of failure needs its own number. The cases are: a file that is missing or yields no data (295), an unwritable file (301, followed by the system's error text), a file that cannot be opened (342, followed by the file name), data that cannot be unpacked (160), an unknown location type (8700), and an attachment that is too large (8703). Export and import will probably report the same failures. So the numbers belong here beside the parse codes, with comments on what text is appended, and not as more local constants in each caller.

The local 283 constant goes away with the refusal. The entry check test should stop expecting 283. It should check that an unknown location type such as 3 fails with 8700 and a file that cannot be opened fails with 342, both before anything reaches the server.